Several test files declare file-local constants with the same short names, such as kLine, kQueryError, kMadeLink, kPads and kDisc, each in its own anonymous namespace. That works while every test file compiles alone. Once these sources are built together, or any shared scope offers the same name, the names collide and the test target stops compiling. Each file's constants should get names that are distinct across the suite. Every test must keep the same values and assert exactly what it asserts now, so the tests build reliably however they are grouped.

The part-description log test declares its fixtures in an anonymous namespace: kLine and kEnquiry as GUID strings, kBrand, kExtras and kOther, and kQueryError, which holds the customer-service error message. The fixture assigns kLine to pPartID. The assertions build the expected DataAction=5 and view parameter texts around kLine, check that an add sends the remark with kLine as DocEntry, and expect the hint's OrderID to equal kEnquiry. The failed-add and failed-load tests expect the UI's last text or its whole text list to be kQueryError.

The trouble is that kLine is not unique to this file. The part-config rules test and the part-config form test each declare their own kLine with the same GUID, and the purchase-solution test has a kMadeLink. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably compiled as one combined unit, or meet a shared name some other way, the duplicate definitions clash. kQueryError and kEnquiry are generic enough that they probably clash the same way. I still need to check which build grouping causes this, so I know which names actually collide.

I could move the common GUIDs into a shared test-support header and let every file use one definition. That makes files depend on each other's data for no real gain, because the values only happen to match. Another option is to wrap each file's constants in a uniquely named namespace, but that changes every reference's form and adds noise. The least disruptive fix is to rename the colliding constants with a prefix that names their file. In this file that means kLogLine, kLogEnquiry and kLogQueryError. The rules file gets kRulesLine, the form file gets kFormLine, kFormPads and kFormDisc, and the purchase file gets kFormsMadeLink. The values stay byte-for-byte the same.

I leave kBrand, kExtras and kOther alone here. kBrand also appears in the config form test with the same value, so I need to confirm those two files never share a unit. If they do, kBrand needs a prefix too. The error message text in kLogQueryError must stay character-for-character, including the full-width punctuation and the phone number, because the tests compare it exactly against what the UI shows.

Every use has to follow each rename. In this file that covers the pPartID assignment, the expected DataAction=5 and view texts, the add's DocEntry text, the document() call in the scripted response, the OrderID check, and both error expectations. In the other files the changes reach into case tables, CollectConfigRows, registerManualPartParams, sourceParams, the ELastLkID assignment and the dialog-contract check. If I miss one reference, the file falls back to an undeclared or foreign name, and the build probably surfaces that quickly.

No new test is needed. The behaviour under test does not change, and the existing assertions must still pass with the same literal values. What I need to confirm is that the affected test files compile both alone and together. After that, the PartDescLogForm cases, the PartConfigRules and PartConfigForms cases, and the PurchaseSolution cases should give the same results as before. That shows the rename changed only names and no expected strings.